Deciding the update option and OEM port index for every port of a host is slow on hosts with many ports. For each port, the code walks the whole HBA list again: once to count the ports on the same board, once to find the port itself, and once to find its position among ports with the same NVRAM subsystem ids. That walk asks the SDM library for both ids of every port it passes. The work should not grow with the square of the port count and should not repeat library reads. The decisions must stay exactly as they are today.

Today `GetPortIndexOEM` walks `GetHbaList()` with a counter that starts at -1. At every port, including ports with other ids, the counter goes back to -1 if it stands at 1. It goes up by one at each port whose `NvramSubsystemIds` match, and the walk stops at the first record with the same WWNN and WWPN. `NvramSubsystemIds` probably calls `SDGetVariableValue` twice per port. `CheckPortUpdateOption` does a `count_if` with `SameBoard` and a `find_if` on serial plus WWNs. Run for every port, each of these is quadratic. The port's WWNs and NVRAM ids do not change while it is listed, so I can compute all of this once, when the lists are built.

I plan to read the ids once in `BuildHBADeviceRecord` into a `nvramIds` field. I will move `SubsystemIds` next to the record, and keep a `ReadNvramSubsystemIds` for any image that is read again. Then I will build the lookups keyed by WWNN and WWPN or by lower-cased serial: `FindHba` returning the first record, `BoardPortCount`, `AdapterEntriesOnBoard` and `LikePortIndex`. A single pass with one counter per id pair reproduces the walk. From 1, the next like port lands on 0, and the first record wins when WWNs repeat. The hard case is a port that is not listed: the old code returned the counter at the end of the walk. That is the last like value, or -1 if it was 1 and any port followed. With no like port at all it stays -1, so I store a per-ids walk end.

The lookups must be rebuilt or cleared wherever the lists are built, freed or cleared. Their pointers must not outlive the lists. `CheckPortUpdateOption` now takes the first record with the port's WWNs and then compares its serial. This differs from the old search only if records share WWNs but not serials, and that case needs a look. Tests should pin down 0,1,0,1 for like ports with unlike ports between them, and the unlisted-port result when the last like port is 1 with and without ports after it. They should also cover an empty serial counting nothing, and case-insensitive board counts.